When the Satellite window draws a tick, each satellite's trace line is written and flushed on its own, and the Sentence window does the same for every sentence it shows. A tick's lines should reach the trace file together, in table order, with one flush. The Satellite readout test only covers one traced satellite, so ordering is never checked.

Today TSatelliteForm::DrawPlot loops over scene.marks and calls trace.Write once per mark. Each call takes the lock and flushes, so one tick costs one flush per satellite. TSentenceForm::ShowSentences calls trace.Line for every shown line in the same way. I want a TraceFile call that takes a run of string_views plus an ending, locks once, writes them all and flushes once. The satellite trace lines seem to carry their own CR LF already: Write sent raw bytes and the expected output ends each entry in \r\n. So satellite passes an empty ending, and sentences pass "\r\n". I collect the satellite views in an array sized kSatelliteSlots, which probably bounds markCount. The header comment about flushing per line needs updating to match.

The Satellite readout test should prove that several lines come out whole and in table order. I widen the GPGSV sentence to three satellites. Satellite 09 has an empty SNR and must not be traced. Satellite 11, at elevation 45 with a signal, must follow 07. Its coordinates are not pinned, only their six-decimal form. Satellite 07 stays pinned at the centre, with equal coordinates.